When the drive simulator is started with a parameter table, the drive models' own start values, such as a cam table and its point count, get overwritten by the table's factory defaults. The simulated drive should start with the models' values, because those describe this drive better.

In main, the DriveSimulator is built and InstallDriveModels runs right away. After that, if paramsPath is given, LoadParameterTable loads the table. Any start value a model sets, such as a cam table and its point count, is then probably overwritten by the table's defaults for the same parameters. So whenever a parameter file is given, the simulated drive comes up with factory values and not the model's.

The fix is to install the models after the table has loaded and before Start. Then a model's values win, and the table still supplies everything the models leave alone. I'll add a comment explaining the order so nobody moves the call back. I still need to check that InstallDriveModels doesn't depend on the table being unloaded, and that a failed load still returns 1 before any model is installed. A test should load a table that has a default cam point count and check that, after Start, the model's cam table and count are in effect.